The class that writes the audio output names its private members with an "af_" prefix. The project's member-naming convention wants a different prefix for this class. This is a naming cleanup only. The class must behave exactly as it does now in every case. That includes creating the temporary file next to the output, falling back to writing in place, copying the older file's owner and mode on keep, and renaming into place. Comments that mention the members should carry the new names too, so nothing refers to a name that no longer exists.

The class keeps five pieces of state. One is the output name. Another is the temporary path while the temporary file exists. There is the open descriptor, and a flag saying an older regular file already stands at the output name. The last is that older file's stat record.

The create method uses lstat to decide whether it replaces a regular file, and opens a temporary file with O_EXCL. It picks the mode 0600 or 0666 from that flag and retries up to 1000 times on EEXIST. When no temporary file can be made and there is an older file, it falls back to writeInPlace. The write method loops over short and interrupted writes. The keep method does several things. When it replaces a file through a temporary, it sets the owner first and then the mode from the old record. It then closes the descriptor and renames the temporary over the name. discard closes the descriptor and unlinks any leftover temporary. All of this reads and writes the "af_"-prefixed members.

The need is only the prefix. Each class here appears to use its own short member prefix: et_ in exif, me_ in misc_error, i_ in ifd. This class should follow the same scheme with the prefix the convention asks for. Probably another class already uses "af_", or the initials are wanted to be distinct, but the exact reason is unclear. What matters is that the rename is purely textual.

I will rename every occurrence in one pass and change no logic. That means the declarations of au_name, au_temp, au_fd, au_replaces and au_old, plus every use in created, create, write, keep, writeInPlace and discard. I considered adding accessors or reshaping the state while I am in here. I reject that, because mixing behavior changes into a rename makes both harder to review. Conditions must stay untouched, including the order of the checks in writeInPlace (fstat, S_ISREG, device and inode match, ftruncate) and the early return in keep when the temporary is empty. The comment on the replaces flag names the output member, so it must use the new name as well, or it will point at nothing.

The data members sit under the private section, so the rename should stay inside the class. The public surface stays the same: created, create, write and keep keep their names and signatures. Still, I need to check whether the class declares any friends, or whether any test reaches into the members by some other route. I also need to grep the whole project for leftover "af_" references to these members, including comments in other files. A stale reference would either fail to build or leave a misleading comment, which is worse.

Edge cases matter only in the sense that none may shift. The default member initializers must carry over exactly: descriptor -1, flag false, stat record zeroed. The created check must still compare the descriptor against zero with >=. The keep method must still clear the descriptor before closing, so that discard never closes it twice.

For testing, no new behavior needs pinning. The existing tests for writing a fresh output and for replacing an existing file should pass unchanged. Those cover preserving the older file's mode and group, rejecting a non-regular file, and the in-place fallback when the directory refuses new files. A clean build with the usual warnings is the main check that no occurrence was missed.